An analysed interchange that holds non-finite results does not survive a save and reload. The writer stores every non-finite result as null, and `from_json` reads each null back as NaN or as absent. A path delay, O-D ETT or interchange ETT that the analysis left at +inf therefore comes back as NaN, and the reloaded interchange no longer equals the one that was saved. After reading, every figure should be what the analysis gave: +inf where it was unbounded, and NaN only where the analysis itself produced NaN.

Today `compute_travel_times` does all of its O-D work inline. For each reported letter it walks `path_of(ic, od)`, looks up each step with `lane_group_result`, and sums the control delays, treating an absent delay as 0. It also raises the v/c and R_Q flags and counts how many steps had a result. It then adds `extra_distance_travel_time` for the ETT and picks the LOS. At the end it builds the demand-weighted interchange ETT of Equation 23-52 in a loop, or resets the ETT and LOS when there is no demand above 0. `extra_distance_travel_time` sits in the anonymous namespace, so nothing outside this file can call it.

The reading side needs these same figures. When a document is read, a null O-D ETT or interchange ETT is ambiguous: it may have been +inf or NaN. The only way to settle it is to recompute the value from the rest of the document, using exactly the arithmetic the analysis used. A separate copy of that arithmetic in the reader could drift, and a mismatch would defeat the point of the round trip. So I want the analysis and the restoring pass to call the same functions.

I will move the per-path walk into a private `trace_path` that returns a small `PathFigures`. It carries the delay, the two flags and the found count, and `compute_travel_times` uses it in place of its loop. The reader only needs the delay sum, so the public entry is `path_control_delay`, which returns just that and keeps the struct private. `extra_distance_travel_time` moves out of the anonymous namespace so it can be declared in the header. The weighted mean becomes `demand_weighted_ett`, which returns an optional: absent when the summed demand is not above 0. `compute_travel_times` then assigns that result to `interchange_ett_s`, resets `interchange_los`, and sets the LOS only when an ETT exists. This is the same outcome as the old if/else. The other formulas the reader needs, such as the initial-queue delay, the yield delay and the queue storage ratio, are handled in the sibling analysis file in the same way.

The edge cases have to keep their current behaviour. The condition stays `!(sum_demand > 0.0)`, so a NaN demand sum still gives no ETT, just as the old `sum_demand > 0.0` branch did. An unbounded demand is different: the sum is +inf, which passes the check, and inf over inf yields NaN. That matches the expectation that the interchange ETT of such a document is NaN. The F and G free-right-turn exception still depends on the found count, so that count has to stay in `PathFigures` even though the reader does not use it. A delay of +inf on a path, as on J, flows through to an ETT of +inf, while a NaN lane-group delay, as on M, gives a NaN ETT.

Beyond this file, the header needs the new declarations and `restore_unbounded`, and `from_json` has to call it. Those pieces belong to the other files. The lane-group delay formulas also need to become shared so the reader can recompute lane-group figures the same way.

For tests, the round-trip test with non-finite results should check that the reloaded interchange equals the original under `json::equal`. It should also pin J's ETT to +inf, M's ETT and the interchange ETT to NaN, and confirm that writing the reloaded interchange reproduces the same text. The queue-storage test should confirm that the paths through a group with zero storage, D and N, are flagged with LOS F while every ETT stays finite.